The PC sampling engine's scope count goes wrong across a restart. A scope that is open when `start()` or `initialize()` resets the count can still close afterwards, and it then takes a count away from a scope that opened later. Sampling can then look inactive while a newer scope is still open. Enabling sampling and changing the count can also interleave between threads. A scope's end should only give back a count that belongs to the current session.

Today `ref_count_` is a bare atomic. `StartPcSampling_` uses compare-exchange from 0 to 1 to decide who enables the sampling features. Before enabling it already holds 1, and it stores 0 back on failure. `onScopeStop` decrements with a CAS loop that never goes below 0. `start()` and `initialize()` just store 0. Nothing ties a stop to the start it pairs with, so a scope that began before a reset still decrements the fresh count. Enabling, the count and the reset in `start` are also not serialized against each other. I can't fix this with the atomics alone, because the "which run" check and the decrement have to be atomic together.

My plan is a `state_mutex_` that guards enabling, the buffers and the count, plus a `run_` number that is bumped whenever the count is reset. `onScopeStart` returns the run it counted in, or 0 if it counted nothing. `onScopeStop` takes that run back and ignores stale runs and 0. `kCurrentRun` keeps old callers working. This changes the virtual interface, so the combined engine and the callers that pair start and stop need updating, and those callers still need a look. `StartPcSampling_` checks method and privileges once before the lock and again under it. The count is set to 1 only after enabling succeeds.

Tests should cover three things: a stop carrying a pre-`start()` run leaves the new count untouched, a stop with run 0 does nothing, and a failed enable returns 0.